The check on an until's trailing seconds limit (a number above 0, at most 1e6) is written out separately in several scenario checkers. Each copy carries the same logic and error text, so they can drift apart. I want one shared check that every until checker uses, so the rule and message stay consistent.

In this file checkUntilSeconds is a file-local helper in the anonymous-namespace area near checkUntil. It parses the text with xpsim::parseNumber, rejects anything that is not above 0.0 or is over 1e6, and writes "'<text>' is not a number of seconds". At least two other checkers repeat the same test inline against args.back(), one guarded by untilPartsEnd and one by untilPairsEnd. I'll move the helper down beside parseNumberInRange in the xpsimtool namespace and declare it in the shared header with a short comment on the limit. Then those checkers can end with "untilPartsEnd(args) == args.size() || checkUntilSeconds(args.back(), error)" and the pairs form of the same line.

The behaviour must not change. The old guard was "< size", so a return of "== size" is its exact complement, assuming the end never passes size. The bounds stay exclusive at 0 and inclusive at 1e6, and the message text is unchanged. This file's own checkUntil keeps calling the helper by the same name. Tests should pin the error text and these cases: no trailing value passes, and 0, -1, 1e6+1 and a non-number fail while 1e6 passes, for each checker.